The same "above 0 and at most 100" percent check is written out separately in several calculators: the cuts, heating and sugar-wash pages each keep their own helper or inline condition. These copies should become one shared rule, so the bound on strengths, shares and efficiencies cannot drift between pages.

In this file, an anonymous-namespace `IsStrength` returns `percent > 0 && percent <= 100`. `CutsAnswer` applies it to the raw, heads, tails, hearts and drink strengths. If any of them fails, it refuses with `StrengthOutsideZeroTo100`. The sugar-wash calculator has an identical `IsShare` for fermentation and recovery, and it spells out the raw-strength bound inline. The heating calculator also writes the efficiency bound inline. I want one constexpr predicate beside `ReadBox` in the shared reading header, with a comment saying it covers any strength, share or efficiency that a formula may divide by. Then each caller uses that predicate.

Behaviour must stay the same. Zero is still refused and exactly 100 is still accepted. The strict lower bound matters because these values end up as divisors. Each page also keeps its own refusal reason: strengths still map to `StrengthOutsideZeroTo100`, shares and efficiency to `ShareOutsideZeroTo100`. I should check that this file includes the shared header. A test should pin the bounds at 0, a small positive value, 100 and just above 100 for the cuts strengths.